The random gesture test never touches the tempo slider, the two "Expand" sliders, copy or paste. Paste is checked only by one scripted case: copy, reset, paste, compare, undo. That case cannot show that paste stays a single undo step among all the other edits, or that undo and redo still walk cleanly once tempo and "Expand" have moved. I want the random rounds to cover these gestures too. Every paste should bring back exactly the copied tune, and one undo should return the whole previous tune, tempo and "Expand" included. The standalone test can then shrink to what the random rounds cannot check.

Today RandomOnesAreEachOneStepBackAndForth picks gestures 0 to 9: strokes, slider drags and key steps, and the "reset"/"new"/"S"/"L"/play/stop/note buttons. After each gesture it snapshots the full `app.instrument.tune()` with the board picture. It then undoes back through every snapshot and redoes forward, comparing the full tune each time. Paste is covered separately by PasteTakesACopiedTuneAsOneStepAndRefusesAnythingElse. That test sets length 13, tempo 321 and expand2 1500, copies, resets, sets tempo 200 and expand2 0, pastes, and checks the tune and one undo. It then pastes text with "tempo 0" and checks the message and the unchanged sliders.

I will widen the pick to 0..11. Gesture 10 sets `sltempo` to a value from 1 to 1600, the range the paste error message names. It also sets either `Slidercut1` or `Slidercut21` to a value from 0 to 2000. Gesture 11 is Ctrl+C, or Ctrl+V once something has been copied, chosen at random. I keep the copied tune in a `std::optional<Tune>`. After either key the instrument's tune must equal the copied one. After a copy that holds trivially. After a paste it is the real check that score, length, tempo and "Expand" all come back.

The difficulty is that tempo and "Expand" changes are not undo steps, yet a paste restores them and its undo restores them too. Once gesture 10 can run, the full tune seen during the undo walk no longer matches the snapshot taken at that point. Tempo moved by a slider stays where it is, and an undone paste sets it back to its pre-paste value. So I will compare a `score()` instead: the tune with `tempo`, `expand1` and `expand2` zeroed. It is used both for snapshots and for the undo/redo walks. The one place where undo does cover tempo and "Expand" is checked on the spot, inside gesture 11. After a paste that changed something, Ctrl+Z must give back the full `before` tune, and Ctrl+Y then goes forward again. That way the step count after the gesture still grows by at most one, and the history walk afterwards is untouched.

An edge case is a paste whose copied tune equals the current one. That probably adds no step, so undoing there would walk back over an unrelated earlier step. I run the inner undo only when `before != *copied`. A paste is also possible before any copy in a round only if I allow it, and `copied && pick(0, 1)` prevents that. Each round starts a fresh program, so `copied` is local to the round. Clipboard contents from an earlier round would be overwritten by the first copy anyway.

The standalone test then only needs what the random rounds cannot check. Copy must put the board's picture on the clipboard, and pasting text that is no tune must show the message and leave the tune unchanged. Without the tempo setup the copied text carries the default tempo. The replacement therefore targets "tempo 200", the value the old test set after its reset; I should confirm that it is the starting value. The expected message "line 3: tempo needs a whole number from 1 to 1600, found 0" stays the same. The final check becomes `in.tune() == before`, which is simpler than comparing individual sliders.

I will also update the header comment of the random test to list tempo, "Expand", copy and paste. I will rename the standalone test to CopyGivesThePictureAndPasteRefusesWhatIsNoTune to match what it now covers.